Today the titles bench tool drives the ripper only through its task messages. It lists a DVD's titles or rips chosen titles, but it never goes through the ripper's actual main window. That means the window's own handling of a disc, the title list and a rip is never exercised headlessly, and we get no pictures of what the window shows. I want the same list and rip runs to be able to go through the real main window on the headless display, with an optional directory that receives screenshots of the window along the way.

The tool's main function parses arguments into a list flag, a category, a profile, an output directory, a DVD path and a vector of TitleChoice entries. It validates the from/to times with ParseTime, installs the ripper product values and the headless display backend, and then runs the windowless road: it builds RipSettings and opens the disc. It either prints one line per title or rips titles, reopening the disc between them. TitleChoice, ParseTime and the Join helper used for the audio names all live in this file's anonymous namespace.

The need is a second road that runs through the ripper's real main window, and it should reuse the parsing that already exists. The window code will sit in its own translation unit, probably rip_titles_window.cpp, with an entry point RunRipTitlesWindow, and it has to see the parsed choices. So TitleChoice cannot stay private to this file. I move it, together with ParseTime and the name-joining helper, into a small shared header, bench/rip_titles_options.h, next to a RipTitlesOptions struct that carries everything the window run needs. Join becomes JoinNames so it reads sensibly outside this file. The list printing here then calls JoinNames. I could have copied the helpers into the window file instead, but two copies of the time parser would drift apart.

On the command line I add --window, which selects the window road, and --shots DIR, which takes a value and names where pictures go. Screenshots only mean something when there is a window, so I reject --shots without --window and send the caller to Usage. Both usage forms in the header comment and in Usage mention the new options.

The branch must come after the environment setup. The window needs the product values, the temporary XDG_CONFIG_HOME and the headless backend just as the message road does. It must also come before the RipSettings work, which belongs only to the message road. In the branch I fill RipTitlesOptions. For a rip I create the output directory and make it absolute. The DVD path becomes absolute too, because the window code may well change directory or hand the paths to dialogs, and relative paths would then break. For --list the output directory is left alone, since none was required. After the run I remove the config template directory, the same cleanup the other road does, and return the window's status as the exit code.

Edge cases: --shots given with an empty value never reaches here, because value() fails first. create_directories on an output that already exists is harmless. The existing time validation runs before the branch, so bad --from/--to values are rejected the same way on both roads. I need to check that the build picks up the new source and header, and that the window file includes the options header rather than redefining TitleChoice.

A test should run --list both with and without --window on the same disc and expect matching title lines. It should rip one title with --window and get the same files the message road produces. It should pass --shots without --window and expect exit code 2. And with --window --shots DIR it should find pictures written to DIR.